Two tests in the `CtlTest` fixture both capture what `runShow` prints for a driver's data folder. Each one repeats the same block of code: it builds a context around a temporary file, runs `show`, rewinds the file, reads it back into a string and closes it. Because the block is copied, a fix or tweak in one test can drift from the other. I want one shared way, inside the fixture, to get the printed `show` output. The two tests should keep asserting exactly what they assert today.

Right now `ShowPrintsTheCraftedFilesInOrder` and `ShowNamesTheMacroOfAMacroCode` each inline the same capture sequence. That sequence is a default `CtlOptions`, a `std::tmpfile()` checked with `ASSERT_NE` against null, a `CtlContext` with `stderr` for errors, an `EXPECT_EQ` that `runShow` returns `kExitOk`, a rewind, an `fgets` loop into a 256-byte buffer, and `fclose`. The only thing that differs between the tests is which driver they pass in. So the natural move is a static fixture helper that takes the `Driver&` and fills a caller-provided string. It sits next to the existing wait-status helper and before `m_folder`.

The catch is the `ASSERT_NE` on the temp file. In gtest a fatal assertion only returns from the function it is in. That is why the helper has to return `void` and write into an out-parameter instead of returning the string. Returning a value would stop `ASSERT_*` from compiling inside it. It also means each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed `tmpfile` would return early from the helper but still let the test go on and compare an empty string, which gives a confusing second failure. The `EXPECT_EQ` on the exit code stays non-fatal, so a wrong exit code still gets reported together with the output mismatch, as it does now.

Nothing outside this test file should need to change, since `runShow`, `CtlContext` and `CtlOptions` are used exactly as before. The existing assertions carry over unchanged. One is the exact match against `kExpectedShow`. The other is the `find` for the button 0 code-and-name line. Those keep pinning the behaviour; the refactor itself needs no new test. The callers should declare `printed` empty before the call, because the helper appends to it.